The BMP decoder source does not match the formatting the rest of the project now follows. Several long lines break at different points than the formatter chooses, and one continuation line is misaligned. Every source file should come out of a formatting pass unchanged, so the whole tree passes a format check and future changes show only real edits rather than whitespace noise. Behaviour must not change at all.

The project is being brought in line with one formatter configuration with a wider column limit. The other files show this. The limit_error declaration re-wraps, and the decode_bmp_any declaration now fits on one line. Short inline functions are collapsed onto one line. Includes are sorted, and trailing comments are realigned. In this file, three spots disagree with that style. First, the header-size condition in read_info wraps before 108 when 108 still fits on the first line. Second, the draw call in decode_rle runs past the limit with its lambda inline. Third, the second parameter of decode_bmp_any's definition sits two columns short of the opening parenthesis.

I only re-wrap these. The list of accepted header sizes (40, 52, 56, 64, 108, 124) stays the same. The lambda body choosing between the full value and the two nibbles stays the same, and so does the kOverBudget return. I could collapse the definition of decode_bmp_any onto one line the way its header declaration now is. But the definition has a body, and I'd rather keep exactly what the formatter produces than hand-pick a layout. The aim is that running the formatter again leaves the file untouched. No new test applies, since nothing observable changes. The existing BMP decoding tests, including those for RLE and the various header sizes, should pass as before. A formatting check in the build would pin the layout in place.